When a channel logo appears beside the player's caption, skins that draw the caption on a plate of its own leave the logo hanging off the plate's edge, over the box's light background. The plate should run on past the logo, on whichever side the logo is placed (right, or left in a right-to-left window), so the logo looks part of the caption. Without a logo, the plate should look as it does today.

PlaceCaptionLogo now takes the logo of playingLogo_, hides captionLogo_ when there is none, and otherwise asks the group box's style for the SC_GroupBoxLabel rect. It puts the logo kGap pixels after the caption's right edge, or before its left edge in a right-to-left layout. The style never learns that a logo is there, so a skin's caption plate still ends at the text. Moving the logo inside the caption rect would fight the style. Padding the title with spaces would be fragile. The cleaner route is to tell the style sheet about it: I'll set a dynamic "captionLogo" property on playerBox_ naming the side ("left" or "right", empty with no logo). A skin can then match on it with a selector and widen the plate's padding on that side. Dynamic properties don't restyle by themselves, so I have to unpolish, polish and update, and only when the value changes, to avoid restyling on every call. I'll work out the right-to-left flag once and reuse it for the placement. Setting the property before the subControlRect query probably matters too, since a repolish may change the label rect. The skin's style sheets still need a look, and they need the matching rule.

A test should grab gbPlayer and check that the plate is still dark a few pixels past the logo's right edge and that the light background shows further on.